The waveform page tests drive controls in ways no person can. They send clicks straight to a button or checkbox, call click() on message box buttons, and hand-build mouse events for the preview drag. A control hidden behind another widget, or sitting in the wrong place, still "works" in these tests. That hides layout and stacking bugs. The tests should press things where a person would, at the control's position in its window, and act on whatever actually lies on top there.

Two more behaviours have no tests yet. The arrow keys should step the noise change rate in its box. A value box filled in by binding should show the start of its text.

Right now the waveform page test clicks by addressing the widget directly. It uses QTest::mouseClick on f.Button(…), on the noise spin's QToolButton arrows, and on the loop checkbox, which needs a static_cast to QCheckBox. In the message box handlers it calls box->button(…)->click(). In previewDragSetsTheShape it does a QTest::mousePress, sends a hand-made QMouseEvent move with sendEvent, then does a mouseRelease, all on the preview itself. Every one of these skips hit-testing. The event lands on the widget we name even if something else covers that spot. So the tests cannot catch a button that is visually buried, or a page that lays its controls out on top of each other.

The support code already has the right tool. ClickThroughWindow (and DoubleClickThroughWindow) hit-test the control's point within its window and deliver the event to whatever is actually there. The envelope page test and the editing test are moving to the same style. That adds ContextMenuThroughWindow, a MouseGesture class that hit-tests once at the press and maps later points into the target's coordinates, and DragThroughWindow built on top of it. I'll use ClickThroughWindow for every click here, including the QMessageBox buttons. Those boxes are real top-level windows, so hit-testing inside them is meaningful. Calling click() would prove nothing about whether the button is reachable.

The checkbox no longer needs its cast, because the helper takes a plain const QWidget*. The preview drag becomes a DragThroughWindow call from the point to itself. I compare its return value with preview, so the test fails if something else owns that pixel. That also makes the QMouseEvent include unnecessary, so I drop it.

I considered keeping the direct calls and adding separate visibility asserts. But that checks only that the widget is visible, not that it is on top. Routing the input through the window checks both in one place and matches what the other tests now do.

The nested dialogs need some care. The answer to the message box runs from a QTimer::singleShot(0) while the file dialog is being rejected or accepted. At that moment the active modal widget is the box, and it is a window of its own. Hit-testing inside it should still find the button, but I should watch those two tests, answeringNoKeepsFrequencyAndTimes and tooLongPathIsRefused. The spin arrows are children of control 1044. Clicking through the window checks that they aren't covered by the line edit next to them.

For the new coverage in noiseBoxesAndSpin, I leave the rate at 1 after the arrow clicks. Then I focus box 1055 and send keys. Down, Down, Up, Up, Up, Up should give 2, 3, 2, 1, 0, 0. So Down raises the rate, Up lowers it, and the rate stays at 0 at the bottom. That matches how the arrow buttons moved it: arrows[0] went from 2 down to 1 and then to 0, and arrows[1] went back up to 1. After binding NoiseBW to 0.123456789, the box must read "0.123457" with cursorPosition() at 0, so its start is in view. If the page doesn't do this yet, the binding code needs to reset the cursor after setText. The envelope test's new valueBoxesShowTheBeginning suggests the same rule holds there.